Wildcard masks used in directory searches and OsMatchesMask can take exponential time. A mask with many "*" characters run against a long name that does not match never finishes, and mask text can come from callers, so a search can hang. Matching should run in bounded time and give the same results as now, including the rule that a mask ending in ".*" also matches a name with no extension.

Today MatchFolded collapses a run of stars and then recurses once for each remaining start position in the name. Every later star multiplies that work. With twenty "*a" groups against two hundred 'a's, followed by a final 'b' that can never match, it tries every split and does not finish. The trailing ".*" rule sits inside that same loop: when the name runs out and the mask has exactly ".*" left, the match succeeds. I want a greedy walk that remembers only the most recent star and falls back to it on a mismatch. That finds a match whenever any split would, in O(name × mask) steps. Memoising the recursion would also bound it, but it costs a table for every directory entry.

The ".*" rule does not fit inside the greedy loop, so I keep it outside. First I try the whole mask. If that fails and the mask ends in ".*", I try again with those two characters cut off. That allows "x" and "x." to match "x.*" but still rejects "xy". OsMatchesMask and NextMatch both need the new call signature. The tests should cover empty names and empty masks, "?", repeated stars, case folding ("A.Idx" against "?.i*"), backtracking cases like "mississippi", and the pathological star mask in both its matching and failing form.